The messages and titles shown around editing a picture are fixed English text. That covers the editor window's title, the errors when a picture cannot be saved or read, the clipboard failure notice, and the "Edit" and "Copy" box titles. They are built by gluing strings together, so translators never see them and a translated build still shows them in English. These texts should go through the program's translation catalogue like the rest of the interface. Each one should be a whole sentence with placeholders, so a language can reorder the file name and the reason. Translators also need notes explaining what each placeholder holds.

Today WriteEditedPicture returns plain English error text. It builds "no picture format for " plus the path when PictureFileFormat finds nothing. When writing fails and LastImageWriteError is empty, it falls back to "the picture file could not be written". EditPictureOfFile sets the editor title to "Edit " plus the file's base name. It reports a clipboard failure with a fixed sentence under the title "Copy", and a save failure by concatenating target and reason under the title "Edit". EditPictureFile does the same when loading fails. None of these strings can be found by gettext, and concatenation fixes the word order in English.

The cause is simply that these sentences were written as std::string literals joined with +. I want each one to be a complete translatable sentence passed through _(), with the varying parts as placeholders filled by wxString::Format. For the messages that take two values, I use positional %1$s and %2$s so a translation can swap the file and the reason. Because the surrounding API takes std::string, each formatted wxString goes back out via utf8_string(). Paths and reasons enter through wxString::FromUTF8, so non-ASCII file names survive the round trip. The sibling files use a FormatUtf8 helper and N_() for static tables. Here, though, wxString::Format with explicit conversions is enough, and it only needs <wx/intl.h>. I still have to check that the project's translation setup lets FromUTF8 and utf8_string work as expected.

Context matters for short words. "Edit" and "Copy" are box titles, and they may also appear elsewhere as menu items. So each gets a TRANSLATORS comment saying it is a message box's title. Extraction should then carry that note along with the msgid, though every use of the same msgid still shares one translation. The title format and the two-argument messages also get comments naming what each placeholder is. One edge case: the reason passed into the save message may already be translated, coming from WriteEditedPicture's own fallback. Or it may be whatever LastImageWriteError reports, which stays as that function gives it. I leave that text as it is. The empty-string check for success is unchanged, so callers that test why.empty() keep working.

Beyond this file, the xgettext keyword list and the string catalogue (the .pot) need regenerating so the new msgids and comments appear. The comment placement right above each _() call matters for extraction. The sibling files are doing the same sweep for export and file display text, and this brings the picture editing path in line.

A test should pin the English output unchanged for the untranslated locale. Three cases matter. A path with an unknown extension gives "no picture format for <path>". A failed load gives "<path> cannot be edited: <reason>." A failed save gives "The picture could not be saved to <target>: <reason>.". A test should also confirm that a UTF-8 file name comes back intact in the title and the messages, proving the FromUTF8 and utf8_string round trip loses nothing.